The scanner may ask for the job information in the answer to any message, but the driver only honours that request after the lock. Anywhere else the request ends the job as if it were a failure. The incoming image blocks are also checked too loosely. A raw block may carry more or fewer bytes than it announces, rows of zero width get through, and a block can change the page's width or kind of data or leave a gap in the rows. Any answer should be able to ask for the job information, and malformed or misplaced image blocks should be refused as device errors.

Today `GetRespond` returns `GetStatus_M(m_header.Status)` directly, so a status that maps to `ScanStatus_JobInfo` reaches the caller as a result code. Only the lock step in `SetUpStep` turns that code into a call to `SendJobInformation`. The other steps pass it on, and since it is not `ScanStatus_OK`, the job probably stops there. Sending the job information from inside `GetRespond` is not a good option. It would interleave a new exchange with the reply still being interpreted, and the data-phase callers would each have to cope with it.

So I want the mapping in one place, a small `MessageStatus` used by both success paths of `GetRespond`. The message itself succeeded, so the request returns `ScanStatus_OK` and only sets `m_bJobInfoAsked`. The request is then honoured at a single point before the next step. `CheckCancel` already runs there, so I widen it into `BeforeStep`: it first sends the job information if it was asked for, then does the cancel check as before. With that in place, the special case in the lock step goes away. The callers of `CheckCancel` and the header comments need updating, and I still have to check every place the old name is used.

`SendJobInformation` clears the flag before it reads its own answer. If that answer asks again, `MessageStatus` sets the flag once more, and I return `ScanStatus_JobInfo` (51) rather than OK. A device that keeps asking would otherwise be fed the information for ever. The Jotta family gets the same rule on its side.

The image checks in `ReadImageBlock` currently bound the row count and the padded width by `kMaxRowPixels`. For raw data they reject a block only when its data is non-empty and shorter than announced. Raw rows are handled in place and counted into the page, so extra bytes are just as wrong as missing ones. An empty body that announces rows also slips through today. I make the raw rule an exact equality between rows × width × bytes per pixel and the data length. I also reject a block that announces rows but has width 0. JPEG blocks keep only the bounds checks and the zero-width check.

`GetImageData` also overwrites `nReportWidth` with every block's width. Nothing checks that a block fits the page built so far. I build a small record of what arrived of the side: whether it has started, the row count, the width, and whether it is JPEG, which I take from `scan.nDataType == 2`. The first raw block must begin at row 0. Later blocks must keep the data kind, keep the width when they carry rows, and, if raw, start exactly at the rows counted so far. A block that does not fit is logged with its figures and ends the job with `ScanStatus_Error_Interrupt`. The width is now taken only from blocks that carry rows, so an empty closing block cannot reset it. "Started" comes from any non-zero height or width. A side whose first blocks were all empty therefore still counts as not started, which seems acceptable.

I make the decoding and both checks free functions, so tests can drive them without a device. `DecodeImageBlock` should read six big-endian fields in order. `BlockHoldsItsRows` should reject negative or oversized counts, rows with zero width, and raw data one byte short or one byte long. It should accept an empty raw block with zero rows and JPEG blocks of any length. `BlockFitsPage` should reject a first raw block not at row 0, a change of width or kind, and a raw gap or overlap, and accept an empty block of any width. On the protocol side, a test should check that a job-info request in any answer leads to exactly one send before the next step, and that a repeated request yields 51.